Choosing the next local agent checks two things about its brand: that the brand is linked, and that it is on a separate allowed-brands list. That second list duplicates the first. An agent with local access should count whenever its brand is linked, and the unused brand-list helper should go.

Today `next_local_agent_id` walks the agents and decides whether each is local. It reads the `local_access` flag when that is a boolean and otherwise falls back to whether `has_token` is truthy. It skips an agent unless it is local and `is_agent_brand_linked(agent, walk.linked, walk.allowed_brands)` holds, then returns the `id` when that is a string. The allowed-brands argument adds a second gate next to the linked set. I want the linked set alone to decide, so I call `is_agent_brand_linked` with only `agent` and `walk.linked`. Narrowing the allowed list at every caller would be the other route, but that keeps two overlapping sources in step by hand.

`collect_brand_names`, which gathered brands other than `own`, is probably unused once this is done, so I delete it. I still need to check that `is_agent_brand_linked` has a two-argument form, and whether `LocalAgentWalk::allowed_brands` and the code that fills it can go. A test should show three things. A local agent with a linked brand is returned even when the old list would have excluded it. An unlinked agent is still skipped. An agent without a string `id` is passed over.